Writing history after a queue flush costs more than it should. Each measured domain gets its own history call, and that call prepares the same two statements again every time. A flush that measures many domains repeats that work once per domain. I want one call that takes the whole set of measured domains and writes a history row for each of them. A failure should still say which domain it stopped on, and a flush with nothing measured should just succeed.

Today `AppendHistory` takes one `domain`. It prepares a DELETE on URL and Taken and an INSERT, binds the domain, the timestamp and four ranks from `SignalsStore::Lookup`, and runs both statements. `QueueFlush::AppendHistoryRows` calls it once per entry in `measured_` and breaks at the first failure. So the prepare cost is paid per domain, and the statements are never reused because each one runs only once.

I'll change the parameter to a `std::vector<std::string>`, prepare both statements once, and loop over the domains. The statements are reused, so I reset both after each run, before the next bind. I reset whether the run succeeded or failed, and only then check the result. On failure I append the domain to `db.LastError()` so the log still says where it stopped. The caller then logs with an empty domain argument, and the log message becomes plural. The timestamp `when` is computed once, so every row in one call shares the same Taken, which fits a single flush. I could have kept the per-domain API and cached the prepared statements in the caller, but that spreads SQL details outside this function.

An empty vector returns true before anything is prepared. That means a file without the table still logs no error on a flush where nothing was measured. The header comment needs rewording for the plural form, and any other callers of the old signature still need updating.

Tests should check that:
- several domains each get a row with their own ranks;
- a domain not in Main still appends nothing and does not stop the domains after it;
- re-running with the same `taken` replaces rows rather than duplicating them;
- an empty list succeeds;
- the error text includes the failing domain.